File names in startup trace lines, such as the AMBREL_SKIPPED lines, still carry some characters through raw. These are the Arabic letter mark, the left-to-right and right-to-left marks, and the Unicode line and paragraph separators. A crafted name can then reorder how a line reads, or let a reader split it and show a fake trace line. Each of these characters should appear as \uXXXX, as the other controls already do.

Right now `acts_on_terminal_or_order` flags DEL, the C1 range 0x80–0x9F, the embeddings and overrides 0x202A–0x202E, and the isolates 0x2066–0x2069. `trace_escaped` writes each flagged character as \uXXXX after the JSON escaping. That covers only part of the Bidi_Control set. U+061C, U+200E and U+200F also change reading order and are missed. U+2028 and U+2029 are not bidi controls, but some readers break a line on them. So a name like "ls\u2028AMBREL_X" could look like a second trace line. I will add the three marks as single values. I will widen the 0x202A start down to 0x2028, so one range covers both separators and the embeddings.

I will leave the rest of the escaping in `trace_escaped` as it is, and update the comments on both functions. I will not widen this to all format characters: U+00A0 must still pass through unchanged, and the existing test checks it. The StartupTrace test should get a third skipped file that contains all five characters. Its line should come out with lowercase \u061c, \u200e, \u200f, \u2028 and \u2029, and the line count should become 4.